Restoring with a dump or import tool named without a folder should use the file in the current folder. Today a bare name like "imp" can pick up a program of that name on the search path instead. Also, turning any caught exception into the program's error type is done twice, in slightly different ways, and should be done once so both places agree.

In UserRestore, CurrentError rethrows the active exception and maps it to a RaisedError. It decodes what() with fromLocal8Bit, while ErrorCause in the error-log code decodes with fromUtf8 and returns only the trimmed description. I want one shared AsRaisedError(exception_ptr, source) next to ErrorCause. It keeps a RaisedError as it is, wraps any other exception as kProgramError from the source with its what() text, and falls back to "unknown error". ErrorCause then becomes this with an empty source, and CurrentError passes std::current_exception(), so it may only be called inside a catch block. The CreateUser error-number formula, repeated in UserRestore and the clone step, also moves into a single helper.

For the test I pin down three cases. A RaisedError keeps its number (1940) and its source. A runtime_error becomes kProgramError with the given source and "disk full" as the description. A thrown int gives "unknown error". Separately, FileOnDisk makes a relative spelling absolute, so a bare name is never looked up on the search path. That behaviour gets its own restore and CLI tests.